When the window manager never hands the game's window the focus it asks for, the game should still start normally. This happens, for example, while a manager's first-run message keeps the focus. Today such a start probably hangs on its way to the title, or it ends up taking the focus by force. Neither is acceptable. The game should reach its title screen every time, over repeated starts. It should keep asking for focus the proper way, leave the focus where the user or the manager put it, and still end cleanly with exit code 0 on SIGTERM.

The start-up path probably treats being granted the focus as a step it must complete before it moves on to the title scene. With a well-behaved window manager the request is answered quickly and nobody notices. With a manager that ignores the request, the wait has no answer. The existing X tests cover late-mapping managers and IceWM keeping the client area in place. None of them covers a manager that simply never grants focus while another window holds it. That gap is why the behaviour has gone unchecked.

One tempting fix is to have the game take the focus itself with a direct input-focus call once asking fails. I don't want that. It fights the window manager and pulls the focus away from whatever window the manager chose to show, which is exactly the situation a first-run message creates. The better behaviour is to ask for the focus once, then proceed whether or not it is given, and not make anything in start-up depend on holding it. Anything that does need the focus, such as key handling, should pick it up later if it ever arrives. The edge cases I need to cover are repeated starts, since state left from one start must not stall the next, and a clean SIGTERM exit while the game has never had the focus.

The test runs a LateMappingWindowManager set up as "Deaf" with a huge fourth parameter, so that in practice it never grants focus. It shows a small window of its own and gives it the focus, then starts the game three times. Each start must log "Scene : title" within 90 s, and the manager's request count must go up, proving the game did ask. The focus holder must still be the test's window, and SIGTERM must give exit code 0. If the test support lacks FocusRequests, FocusHolder or SetInputFocus, those need adding too.